The standalone test for the error element repeats much of what the report-document tests earlier in the file already check: pf codes, the unit and name attributes, the aborted case, and dropping the unit attributes when there is no unit. Because of this, one change to the error output breaks assertions in two places, and it is hard to tell what the standalone test is meant to guard. It should cover only what the document tests do not reach, and its name and a short comment should say so.

The test currently drives the error-element writer through a lambda that fills a ReportState and an ok flag. It checks many things: code 0 with empty, null and real text; BackupReadError alone, with a unit, and again after the unit is cleared; the application bit 0x20000000 with text; code 5 with an empty text, which picks up the text from ErrorDescription::formatMessage; and a state with unit, name, unit count and net bytes, under both code 0 and BackupAborted. Several of these match what the documents above already produce. Before I delete them I still need to confirm that those document tests really cover pf codes, the unit and name attributes, BackupAborted, and the no-unit case.

The version I want keeps the cases that exist only here. These are notes under code 0, both empty and null, which collapse to a bare <error/>, and a real note, which becomes a text child. The application bit alone must render as pf="0". A nonzero code with no text must fall back to the formatted description. The net byte count 12345678901 must survive above 32 bits. I check ok once after the code-0 calls and once after the application-bit call. With BackupReadError gone from the early part, the false result is now pinned to the bare application bit.

I am not trying to fold every attribute into one final assertion. Instead, the unit-specific check becomes a single BackupReadError call with unit "u", unitcount_ 3 and the large netbytes_. It expects pf="10110", unit="u", unitsdone="2" and netbytes="12345678901". name_ is never set, so no name attribute appears. I am renaming the test to NotesBareCodesAndLargeCounts and adding a comment that says it covers only what the documents miss, so a later reader does not add the duplicates back.